Several test fixtures each build the same single-document setup by hand: they construct a CSingleDocTemplate with doc, frame and view factories, register it with the app, open a document, and sometimes show the frame. The copies drift apart and bury each test's intent. Each fixture should state only which document, frame and view types it uses.

Today this fixture's SetUp constructs a CSingleDocTemplate with IDR_MAINFRAME and three lambdas for CVelorineDoc, CMainFrame and CVelorineView. It keeps the raw pointer, hands ownership to AddDocTemplate, asserts OpenDocumentFile, casts GetFrame to CMainFrame, shows it and pumps events. The screenshot fixture repeats this block almost verbatim, and the view, dialog and Julia tests repeat the template half with CFrameWnd or RecordingView. I plan a shared test header with two templates. One registers a template built from type parameters and returns the non-owning pointer. The other opens, casts, shows, processes events and returns the typed frame, or null on failure.

A helper can't use gtest's ASSERT_TRUE the way SetUp does, because it returns a value. So the open step reports failure as nullptr and the caller asserts ASSERT_NE on the frame. That keeps the early return in SetUp. Fixtures that never show a frame (ViewFixture, AppFixture, the Julia test) use only the registration helper and keep their own OpenDocumentFile assertion. The view factory returns a raw pointer while the others return unique_ptr, and the helper has to keep that split. Existing tests should pass unchanged, and that proves the refactor.